The positional write in the file-operations layer has its own hand-written retry loop, although the platform file handle already writes at an offset and the read path already uses that handle. Both paths should share one implementation so interrupts, short writes and zero-progress writes behave the same.

Today `DateiOps::write_at` loops over `::pwrite` itself. It retries on `EINTR`, advances through partial writes, and treats a zero-byte result as `ENOSPC` with a false return. `read_at` instead lends the caller's fd to a `pf::FileHandle`. So the write side is a second copy of logic the platform layer already has, and the two copies can drift apart. I want `write_at` to follow the read: wrap `fd` in a `pf::FileHandle`, call its `write_at`, then `release()` it so the destructor does not close an fd the caller still owns. The handle's parameter order is offset, buffer, length, which differs from ours.

I still need to check that `FileHandle::write_at` retries `EINTR` and reports a write with no progress as `ENOSPC`, because the call sites probably rely on that errno. I also need to check that it cannot throw, since that would skip `release()` and close the caller's fd. A test should pin down three things: a zero-progress write returns false with `ENOSPC`, partial writes complete, and the fd stays open after both success and failure.